Every download of a deck reads the stored bundle file and re-hashes it against its recorded hash, even when the file has not changed since the last download. For big bundles fetched often, that repeated hashing is wasted work. Downloads should skip the hash when the file is provably unchanged since it last checked out. An edit on disk must still be caught and the bundle served to nobody, even an edit that keeps the size and restores the modification time. The hash mismatch error must name both the declared and actual hashes, for owner and shared downloads alike.

Today the store's download path reads the file and checks its hash every time, which is what catches an edited or missing bundle file. I want the store to hold a record of files it has already verified, keyed on the file's identity as read from an open descriptor, so an unchanged file skips the hash. The other parts of the work, a quota check on the declared upload and a head check that returns the kept bundle's length, travel with this but are separate.

Size and modification time alone can be put back by whoever edits the file, so the record has to include the change time, which a user cannot reset. There is a second trap: the file clock is coarse, so an edit landing in the same tick as the last check could leave every timestamp equal. The store should therefore probably remember a file only once the coarse clock has moved past the file's change time. A record that is never trusted falls back to the full hash, so the worst case stays today's behaviour.

The test has to reflect that rule. After the upload it opens the bundle and yields until the coarse file clock is past that file's changed_ns, so the first download really is remembered and the test is not trivially passing through the slow path. It then flips one byte in the middle of the content in place, which keeps the size, and restores the old last-write time. Both the Owner and Shared downloads must then fail with the exact hash mismatch message built from bundle_hash of the original and edited content. This needs fcntl, fstream, UniqueFd and the file identity header in the test.